The polyphone reader always keeps the first longest word it finds. A rare word can then take a character that a reader would give to a much more common word that follows. For example, in 店长期 the 长 is read zhang3 instead of chang2 in 长期. Boundaries should follow what a reader would choose.

Today the matcher scans left to right and commits to the longest dictionary word at each position. In 本店长期 it takes 店长 and leaves 期 alone, so 长 comes out zhang3. The test table encodes this greedy behaviour, including 要不要, which reads yao4 bu5 and leaves the last 要 bare. The fix is local. After a match, I look at the word that starts on its last character. If that word is far more common, the earlier match gives the character up. I prefer this to a full best-path segmentation over the whole sentence: that is heavier, and it could disturb the existing longest-match cases such as 银行行长 and 人行道. Word frequencies probably need to be loaded with the dictionary, and I still need to check how they are stored.

The margin matters. 银行长期 and 校长期待 must keep 银行 and 校长, so a tie or a small lead must not flip the boundary. Only a clear gap does. The cases should pin down both directions. 本店长期招聘店长 should split twice in one sentence: the first 店长 gives way, while the final 店长, with nothing after it, reads dian4 zhang3. In 这家店长期营业, 店 is left unmatched. With this rule, 要不要 now gives 不 to 不要, so that expectation changes to 要bu5 yao4. The A-不-A rule should still make 不 neutral there rather than bu2.